This test file's layout no longer matches the rest of the code base, which is being brought to one consistent formatting style with a wider line limit. Statements wrapped early, trailing comments in case tables that do not line up, and argument lists broken in odd places make the tests harder to read and produce noisy reviews. The file should be reformatted to the shared style, and the tests must check exactly what they check today.

In the `WordAtCaret` case table, the entries are spread over several lines and their trailing comments sit at uneven columns. The last few cases are wrapped onto an extra line that the wider limit no longer needs. In the `CommandMatch` test, the `TextReader` call opens the `std::string_view` argument on the first line, so the continued string literal hangs awkwardly under it. Nothing here is wrong in behaviour; it is only out of step with the style being applied across the project. The same reflow touches the other test and source files, which join long signatures and conditional expressions onto single lines and align the comment columns in case tables.

I want the formatter's output, not hand edits, so the file stays stable on later runs. The case tables keep their aligned comments. `Case{21, "seta"}`, `Case{26, "name"}` and the two `text.size()` cases can share one line. The reader's second argument moves onto its own line, with the two adjacent literals still forming a single `string_view`. I need to check that no case is dropped, reordered or altered, that every comment stays with its case, and that the literal concatenation is untouched. No new test is needed: the existing expectations should still pass unchanged, which shows the reflow is purely cosmetic.